Pressing Ctrl-C while `tess deploy` is uploading currently leaves the user unsure whether the platform took the bundle and queued a revision. The wanted outcome is that an interrupted upload says which happened: the platform took it, did not, or could not be asked. The exit code must still be an interrupt's. The end-to-end suite also needs to cover this, using the same local-platform deploy setup the existing deploy tests already use.

This test file defines its own fixture, `DeployBox`, inside an anonymous namespace. The fixture copies the examples into a sandbox `shop` directory and sets `TESS_TOKEN` from a `LocalPlatform`. It can run `tess deploy` against the platform's URL, write `.tess.yml`, set the simulation pace through `/_admin/simulation`, count the requests the platform saw, and fetch an application. The file also defines the `REQUIRE_PLATFORM` skip macro. The cancel-during-upload behaviour needs tests of its own, probably in a separate e2e file. Those tests need exactly this fixture, because pacing the platform is how an upload can be slowed enough to interrupt it. Copying the struct would leave two fixtures that drift apart. So I move `DeployBox` and `REQUIRE_PLATFORM` into a shared `deploy_box.h`, include it here, and keep the small `has` helper local.

The header has to stand on its own. It needs the harness and admin_api declarations, filesystem, and JSON. It should name `std::filesystem` directly, or declare its own alias, rather than rely on this file's `fs`. It should not put the fixture in an anonymous namespace that each file would get a copy of. `pace` uses `ASSERT_EQ` in a void member, which still works from a header. The existing Deploy tests should build and pass unchanged, which shows the move kept the behaviour. A new test should interrupt a paced upload and check two things: one of the three cancellation messages appears, and the exit code is an interrupt's rather than an ordinary failure's.